A conversion task can misbehave when it is started, stopped or destroyed from different threads. Two near-simultaneous stop requests on a task that never ran can each report an end. A start racing a stop can both run and be reported as ended. A worker that finishes quickly can leave the task holding a stale worker handle. Destroying a task while its worker is still converting can call into an object that is half torn down. A log handler that throws can skip clean-up and the end notice. Outputs must close cleanly now that files use the session's own I/O. Each task should report its end exactly once.

Today the run state is two separate flags, FRunning and FTerminated. Start, Stop and DoTerminate read and write them without any lock. Start checks that neither is set, then sets FRunning. Stop branches on them: it aborts a running task, does nothing for a terminated one, and otherwise starts a short thread to deliver the end notice. Nothing makes the check and the update one step. Two Stop calls on an idle task can both see "never started", and each starts its own DoTerminate thread. A Stop racing Start can do the same while Start goes on to Run. In the threaded path, Start creates the worker first and only then takes FStateMutex to store FWorker. A worker that finishes and resets FWorker in DoTerminate before that store leaves a dead handle behind.

I want one state value, read and changed only under FStateMutex, with four values: Idle, Running, Terminating and Terminated. Start takes the Idle-to-Running step under the lock and creates the worker and assigns FWorker inside that same section, so DoTerminate cannot reset it before it is set. A refused start, with no inputs or no outputs, moves to Terminating under the lock. It then frees the session, records the error and terminates outside the lock, because DoTerminate calls hooks. Stop moves Idle to Terminating and resets FTerminateDone inside the lock. That way a second caller sees Terminating and can wait on the same event instead of delivering a second notice. Running() and Terminated() become views of that state. I prefer this to making the two bools atomic, because the race is in the check-then-act, not in single reads.

Destruction is the other problem. The base destructor aborts and waits, but by then the derived part (TFFmpeg, or a test's scripted task) is already destroyed, while the worker may still call virtual Transcode. So I split the abort and the wait into a StopAndWait that derived destructors call first. The base destructor calls it again, which is harmless once the task is stopped, and then frees the session.

FreeSession now has to release codec contexts owned by the per-stream entries of inputs and outputs. That release happens under the codec lock, as CloseCodecs already does. Before the inputs go, a virtual hook lets TFFmpeg detach any probe still borrowing an input container. CloseOutputFiles changes shape too. Outputs now carry their own I/O object, so the order matters: streams first, then clearing pb and resetting the container, then the I/O. Joined repeats own nothing and are skipped by JoinedTo. This replaces the old habit of breaking after the first entry in join mode. Empty output files are still removed.

RecordError currently logs before storing the message and setting FFailed. A throwing log handler would therefore skip both, and the caller's DoTerminate as well. I store first, then log inside a try that swallows the exception. For a non-threaded Start I simply return the worker pointer, which is null there, as before.

Tests should pin down these cases. Concurrent or repeated Stop(true) on an unstarted task gives exactly one end notice, and Start after that returns null. Destroying a task during a running conversion waits instead of crashing. A throwing log handler still lets a refused start clean up and deliver its notice. An unwritten output file is removed. The engine test's scripted task needs its own destructor calling StopAndWait. I should also check whether FTerminateDone is signalled on the refused-start path, so a Stop that waits in the Terminating state does not wait forever.